Whenever a window's ground backdrop is stale, its whole size is drawn into an offscreen copy and then copied onto the surface. That happens on the first frame and on every resize. For an opaque ground that is hidden completely anyway, this extra pass slows the first frame and resizes. It should draw straight onto the surface in those cases, with pixels identical to what the copy gives.

Right now `VeskBackdropCache::paint` treats any stale state the same way. Stale means a null pixmap or a change in size, ratio or look. In each case it allocates a pixmap at the device ratio, fills it transparent, draws the backdrop into it and then copies that onto the surface. On a window's first frame, or a resize, the region being painted covers the whole surface, so building the copy only adds work. An opaque backdrop covers whatever was under it. Drawing it directly gives the same pixels as copying it, so I can skip the copy when the backdrop is opaque and the region covers the full `size` rectangle. In that path I save the painter, turn on antialiasing, paint the backdrop, restore, clear `m_pixmap` so the next partial paint knows to build a copy, and count it as a draw. A translucent backdrop always goes through the copy, because blending it directly over what is below could round differently.

Opaque has to be a choice the caller makes explicitly. I'll add a `Coverage` setting to the constructor that defaults to translucent, and the studio window's `m_ground` will opt in. A test should compare an opaque cache with a default one, painting over a coloured surface at ratios 1 and 2. The whole-surface paint should match and take one draw. After that, a repaint of a strip and then of the remainder should also match, with only one more draw in total.